The Form5 window tests are brittle. Every test function shares one window built once for the whole run, so a test that leaves text in fields, a box open or the window deactivated can change the result of the next one. The disclaimer test also sleeps for fixed times and hopes any box has closed by then. That makes it slow on fast machines and flaky on slow ones. It also gets its expected texts from the same helpers the code under test uses, so a wrong message would still pass. Each test should stand on its own, wait only as long as needed, and check the exact Russian texts a user sees.

Right now tst_Form5 builds its window once in initTestCase and drops it in cleanupTestCase. The order of examples, clearPutsFocusOnLoad, disclaimerNeverLoops and lookedAt therefore matters. disclaimerNeverLoops deactivates and reactivates the window, and that is exactly the kind of state I don't want leaking into a later test. I'll switch to init and cleanup so each function gets a fresh window. The setup already opens a ModalWatcher around the first show and waits for exactly one box, the disclaimer. That stays, and it now runs for every test, which also checks the first-show disclaimer each time.

A fresh window per test also means the language state has to be right each time. I'll set it explicitly in init: setMarks(true, false) plus message 419 with its Russian text, "Введите значение, отличное от нуля.". That is what the program holds from the start in its Russian language file. Then no test depends on what an earlier one did to m_language.

The waits are the second problem. disclaimerNeverLoops uses qWait(300) after the all-zero click and qWait(500) after each reactivation, then counts boxes. A fixed sleep can end before a box closes on a loaded machine, and it wastes time when the box is long gone. I'll replace these with a small helper that waits, bounded at 5000 ms, until QApplication::activeModalWidget() is null. It then runs processEvents a few times so the activation posted by the closing box, and any disclaimer that activation would trigger, get their chance. Finally it checks again that nothing modal is open. If a second disclaimer does pop up, the helper fails or the following size comparison catches it. That is the loop this test exists to rule out. I prefer this to a longer sleep because it fails for a box that stays open past 5 s or one that opens again, not for one that is merely slow, and the 5 s bound keeps a hang from stalling the run.

The expectations are the third problem. The test compares the all-zero box with m_language.message(419), and the disclaimer with boxText(TForm5::disclaimerText()). If the stored message or boxText itself were wrong, both sides would agree. I'll write the literal texts instead. For the disclaimer, that means the three lines joined by a plain "\n" with the trailing spaces kept. The separate assertion that disclaimerText() holds "\n\r" before "несет" stays. Together they pin both the raw text and its shown form, and the BoxText include is then no longer needed.

Last, QTEST_MAIN becomes TOLVEX_TEST_MAIN, probably a shared macro from the test support headers that sets up the application the way the project's tests expect. I still need to check that it is defined where this file includes it and that its behaviour suits a widget test. Other suites are moving the same way, to per-function init/cleanup and shared helpers, so this keeps Form5 in line with them.

What the test should pin down: each showing or reactivation of the window gives exactly one disclaimer with the literal text, caption "Information" and a warning icon. A box of the form's own, like the all-zero check, brings no disclaimer after it closes. After things settle, the count of seen boxes stays at 1, 2 and 3 at the points where it is checked now.